Today the traffic counter only sees sockets the core accepted on its inbound ports. It says what applications sent through the tunnel and what they got back. It cannot say how much the VPN server itself actually sent to the core. Without that figure, the controller and status consumers cannot tell a tunnel that is up but carrying nothing from one that is working. That makes outage and health decisions guesswork. We want the status to also report the bytes received from the VPN server on the core's own connections. It should read as unknown, not zero, when no server is being watched.

Right now every reading comes from one filter. Both dumpAccepted and drainClosed run each netlink message through readingOf, which keeps a socket only if isAccepted matches its source port against the inbound port list. The core's outbound connection to the VPN server never gets past that test, so nothing it receives is ever counted. A Reading carries a cookie, bytes received as up, and acknowledged bytes as down. count() adds deltas into m_totals.up and m_totals.down. That is the only place totals grow.

I want a second kind of socket admitted. That means IPv4 sockets whose destination port and address match the server. Their received bytes go into TrafficTotals::fromServer. Rather than add parameters to every function, I'll bundle the inbound ports, the server addresses (host order) and the server port into a small Selection passed by reference. isToServer checks family AF_INET, idiag_dport, and idiag_dst[0] after ntohl. A socket that matches is tagged with a server flag on its Reading. count() then takes that flag, adds only the received delta to fromServer, and returns. What the core sends to the server must not inflate the application totals, and it is not what we want measured either. The cookie bookkeeping in sample(), both for live sockets and for closed ones from the drain, stays as it is. Server sockets just flow through it with their flag. So a server connection that closes between samples still gets its last bytes counted, just like an accepted one.

Filtering on the destination, not on some process identity, is simpler and matches how the netlink dump already works. The catch is that only IPv4 is handled, because idiag_dst[0] is read as one word. watchServer will take QHostAddress values, keep those that convert to IPv4, and ignore the rest. If none are left, the server port is set to 0, which switches the check off. fromServer starts as unknown, -1 per the test, and moves to 0 only once something is actually watched. The header comment should say that non-IPv4 addresses are not counted. I should also guard against the zero port so an empty server list never matches port-0 sockets.

Other things have to follow. The move constructor and move assignment must carry m_servers and m_serverPort. available() builds an empty Selection, with the server port defaulting to 0. The constructor's snapshot of foreign sockets passes the current selection. That is empty at construction, so a server socket opened before watchServer would probably be counted as new, with everything it ever received. That seems acceptable, since the caller watches right after creating the counter. On the caller's side, ProcessCore needs to call watchServer with the server endpoint when the core starts. If the host is a name, it resolves it first and drops the result if the generation has moved on. It also forwards fromServer as serverTotal in the status.

Edge cases: readingOf is also used for the closed-socket multicast stream. The server check must sit alongside the accepted check, not replace it. A socket matching both is treated as a server socket, which is fine. Lines that now exceed the width where Selection is built inline might deserve a local, but the overhead is trivial.

The test should use three local listeners, one standing in for the server, one for an inbound and one unrelated. Before watchServer, fromServer is -1. After it, with the watched list including a non-local address and localhost, only the bytes the server sent come out as fromServer. The core's bytes to the server, the server's own end, and the unrelated listener are all excluded. The inbound totals stay exact. After the tunnel closes, the total may grow by exactly one for the FIN, and only when closed connections are visible.